The renderer lights every surface that faces the light, so nothing casts a shadow. It cannot show mirror reflections or an x-ray view that counts how many surfaces each eye ray passes through. Users want hard shadows by default, a way to turn them off, a set number of mirror bounces, and an x-ray mode. The run summary should also say which shading mode was used.

In main, the RenderJob is filled from the parsed Options: width, height, smoothNormals taken from the mesh, and a thread count that falls back to omp_get_max_threads(). The options side now carries shadows, bounces and xrayLayers, and RenderJob has matching fields. So the missing piece here is copying opt.shadows, opt.xrayLayers and opt.bounces into the job next to the others. The value checks (0 to 16 bounces, 1 to 64 layers) already happen in the parser, so I pass the values through unchanged. Probably nothing else here needs to change, though I should confirm the renderer reads these fields and allocates TileBuffers with the layer count.

The summary's image line prints size, threads and normals. I extend it with one word for the mode. x-ray takes precedence because it replaces shading altogether, then "hard shadows" or "no shadows". Bounces stay out of that line. A test should check that --no-shadows prints "no shadows" and that --xray=N prints "x-ray" even when shadows are left on. It should also check that the default run prints "hard shadows". Finally, it should check that --bounces reaches the job without being altered.